The list prompt opens with line 1 already drawn as current, so pressing Enter at once seems to pick it. The behaviour is also unclear, and the first arrow key moves on from a line nobody chose. The list should open with nothing chosen, so Enter cancels. The first move should choose a line. Whether the answer is the first word or the whole line should stay fixed per window, even when another list is shown on top of it.

Today frmList fills lstItems, and the focus makes line 1 current, so it is drawn as the current line before anyone chooses it. Pressing Down then moves on to line 2, skipping the line that looked chosen. cmdOK_Click reads gListFirstWord when the answer is sent. If a second list opens over the first and sets that global, the first window answers in the wrong mode. So I clear the current index after addItems and copy gListFirstWord into a new member, m_firstWord, when the window loads. That member goes next to m_placed in the class, and PickListAnswer uses it.

In eventFilter, I make Down, Up, Home, Page Up and Page Down choose row 0 when nothing is selected, and End choose the last row. I do this only when the list has lines. I don't rely on setCurrentRow without a selection, because the view would then move on from row 0. The file's header comment should describe this. Tests should pin down four things: Enter right away cancels, the first Down sends line 1, End sends the last line, and a stacked list keeps its own first-word mode.